When someone types an answer at the terminal, the line editor knows nothing about the question being asked. It lets a line grow past what the answer keeps, and it cannot complete file names with Tab when the answer is a file name. The editor should hold each line to the answer's byte limit and complete file names when that is what is asked.

Today console_input_buffer::read_more hands read_typed_line only the editor, the held-back prompt, the line to fill and the error slot. The buffer has no idea what answer is being read, and the editor has no idea either. The answer readers do know: read_text_answer knows the field size and whether a file name is wanted, and read_number_answer knows there is no limit. I don't want to thread that knowledge through every read call on the istream. Instead the readers publish it in iword slots on the stream for the length of the read. So the buffer needs a pointer to the ios_base it serves, set through a new serve(). It then reads the slots in typed_answer_now() each time it asks for a line.

Edge cases: with no stream served, the answer stays the default, meaning no limit and not a file name. A negative iword is clamped to 0. read_typed_line takes the new typed_answer parameter; the other platforms' versions can ignore it for now. Whoever builds the console stream still needs to call serve on it, and I should check that this happens. A test should show the iword slots are set during a text read and reset to 0 after it. It should also show that a buffer with no stream served gives an unlimited, non-file answer.